The expert player's search still plays, judges and scores hands by the classic rules only. Now that the game can be played under other rule variants, such as the team game, the expert's simulated playouts use the wrong card-legality checks, the wrong card the robot would play, and the wrong hand scoring whenever a variant is active. Its choices are then based on outcomes that cannot happen in the real game. The expert search should follow whichever variant the game is set to, the same way live play does.

Right now the search code calls the classic-rules helpers directly. ModelCardRow asks ComputerCardRow for the card a rule-following seat plays, and checks the human seat against HumanPlayableCodes. BestFinalScore enumerates the searched seat's options with PlayableCodes and finishes each playout with ScoreHandPoints. ExpertCardRow builds its candidate rows from PlayableCodes. Elsewhere the engine's own play, the robot human policy, deal drawing and hand scoring are moving to the variant-aware entry points in variants/VariantRules.h. If the search keeps the classic calls, its model of the other seats diverges from what the engine really plays. In the team game, for example, knowledge now allows a seat whose partner holds a plain-suit trick to play freely. The expert could also pick or skip rows that the variant's legality check does not allow.

I am swapping each classic call one for one with its variant counterpart: VariantCardRow, VariantHumanPlayableCodes, VariantPlayableCodes and VariantScoreHandPoints. The search structure stays as it is, and so does the fallback in ModelCardRow to the human's highest accepted card. The variant functions take the same GameState. The deal-drawing scratch state now copies Variant from the seen state, so simulated states should carry the right variant. I still need to check that whatever copies state into the search's playouts keeps Variant too. BestFinalScore still returns MatchScore[seat]. In a team variant that may need the partnership's score rather than the seat's, which is worth a look.

Tests should cover two things. Under the classic variant, expert choices must not change. Under the team variant, the candidate rows in ExpertCardRow must match VariantPlayableCodes, and a playout must score through the variant scoring.